With columns 2 and 3 hidden, a merged range loses its first two shown columns, so hidden column 2 starts it, and a column is put in before it. Hiding and reshowing a row of it and that column should leave the range as it showed, with the new column outside it. Today the range goes wrong instead.

keptLeft starts at the range's left column and walks it rightward while a held column merge says that column left the range (leftWent) or that a column put in before it stands outside it (putIn). putIn only holds when the merge's PutIn list names the current left column. When the range begins on a hidden column left after removals, such as hidden 2 followed by hidden 3, those hidden columns were never merged in view. They are not in PutIn, so the walk stops on one of them. After the row and column hide and show, the range then comes back wrong, probably with the new column pulled in.

My fix is to let putIn also accept any hidden left column via FGrid.IsHiddenColumn, still requiring an earlier column on the same Right that overlaps the rows. Adding hidden columns to PutIn at insert time would touch more bookkeeping. The loop still stops at Range.Right. A test should walk the merge, the two removals, the insert and the hide/show sequence, and expect no fault.